The test for the main application's login item assumes no main application has been declared yet. If an earlier test in the same process declares one, the test fails. If this test declares one, later tests see it. The test should pass whatever order the tests run in.

`LoginItem::setMainApplication` holds a declaration for the whole process. `TheMainApplicationIsWhatTheProgramDeclaredElseTheProcessItself` first reads `LoginItem::mainApplication()` and expects it to come from the process itself: `QCoreApplication::applicationFilePath()` and the identifier "launch_at_login_tests". That only holds while nothing has declared a main application yet. Since the test itself goes on to declare one, what it leaves behind probably breaks any later test that relies on the implicit item. Whether it passes or breaks others therefore depends on test order.

I clear the declaration with an empty LoginItem before the first read. I also add a `qScopeGuard` that clears it again however the test exits, including an early return from a failed ASSERT. That is lighter than moving the test into a fixture. The same fix is under way for shared environment state in the desktop workspace tests. The test should still check the implicit item and then the declared one, each in isolation.